The card window's start-up and its Options round trip are wired together by hand inside the window. Each option is copied field by field into the options dialog and then copied field by field back out, and the count of date formats is repeated locally. I want the card's opening sequence and the options exchange usable without the window, so that varnok-render can share them, and so they can be tested directly.

Today CCardDlg::OnOptions builds a COptionsDlg with only a parent. It then sets dateFormat, margins, cardVersion, layout and fnSort one at a time. After exec it copies the same fields back into a fresh OptionsValues before calling TakeOptionsBack. COptionsDlg itself keeps its own kDateFormats constant of 4 to drive the radio-button loop. The result is duplication: the option set lives in three places, and the format count can drift from whatever the date code knows. I want the dialog to take a whole OptionsValues up front. A second constructor can delegate to the parent-only one and then assign the values into its OptionsValues base, so building the controls stays in one place. Callers then hand in OptionsFromSettings(settings, layout) and take options.values() back.

The radio loop should use the shared kDateFormatCount, which comes in by including data/DateFormat.h. That include needs a check that it really defines the count. The portuguese flag and printerSetup are still set separately after construction, because they are not settings.

The window's start-up moves into CardState::OpenCard. Tests there should pin down the report date, the profile values with default margins, the saved layout, and that a refused password leaves the layout empty.